A saturated multinomial logistic fit can fail to reach its maximum when the fit starts from the intercepts. In that case the first Newton step gains likelihood but drives one cell's logit deep into the tail. For example, a two-category case with weights {1, 1250} and {300000, 135} sends g1's logit to about −218 when the maximum is −14.8. The next step is then of order 1e90, the information is singular, and no amount of halving helps. The optimizer should recover and converge to the closed-form maximum with no warnings.

The logistic accumulator already tracks some extremes. It keeps fMinObservedProb, fMinComputedProb and fMaxObservedProb, and it min/max-reduces them across processes in MergeAcrossProcesses. None of these tells the optimizer how small any fitted category probability became during a pass. The optimizer only accepts or halves a step by comparing the log-likelihood against previousLL within the rounding noise. A step that gains likelihood but pushes probabilities towards 0 by a huge factor is therefore accepted. The following step can then not be repaired by halving.

I will keep a running fSmallestProb in the accumulator. Reset sets it to 1.0, and AddRowLikelihood folds in every entry of fvProbs for the row. It is exposed through a new virtual GetSmallestProbability on the accumulator interface, which returns −1 by default for accumulators that keep none. The optimizer turns this into an extremity, −ln p, clamped at DBL_TRUE_MIN so that a probability of exactly 0 stays finite. The extremity is 0 when the value is negative. If one step raises the extremity by more than a trusted amount (10), the optimizer scales the factor down in proportion, in one trial. This is cheaper than the hundreds of halvings the current scheme would need. I considered a fixed cap on step length instead, but it would not relate to how far into the tails the fit actually goes.

For multi-process runs, the new value has to join the existing lows vector so that reducer.Min covers it. It is read back as lows[2]. The shortening counts against maxHalvings, so the loop still ends. The existing saturated-model test should be generalised to also run the two-level case. It should check convergence, no warnings, the closed-form log-likelihood and the estimates.